The explorers' tool buttons (the four view styles of the left list, select all, refresh) and their pop-up items (select all and properties on the lists, properties on the trees) are built apart from the main menu and tool bar, in a separate step that has to run after the menus exist. They take their icons straight from the style instead of the shared image list. Selection changes only note where the menu state should be refreshed, and start-up does the same. All menu and tool-bar commands should be built in one place, share one image set, and keep their enabled state current.

Right now the explorer page builder does two jobs. CreateExplorerPanes builds the panes. CreateExplorerCommands, which the constructor calls after CreateMenus, adds a separator and an exclusive QButtonGroup of four checkable view-style buttons to Form().ToolBar, then TB01Markieren and TB01Refresh. It appends PM01AllesMarkieren and PM01Eigenschaften to Form().PopupMenu01 and creates PopupMenu02 with PM02Eigenschaften. Those icons come from Form().style()->standardIcon, and the members live in THauptExplorer. So the tool bar is assembled by two files in a fixed order. That order is held only by the constructor's call sequence. The explorer file also carries its own copy of the Guarded helper, and another file has an identical one.

The menus builder is being reworked to own the main menu, the tool bar with its images and the explorers' pop-ups. Its ImageList01 table already has slots for large icons, small icons, list, report, select all and refresh. So I am moving the explorer commands there and dropping CreateExplorerCommands and its call. The button and pop-up members leave THauptExplorer and are declared with the menus. PopupMenu02 becomes a form member, so the tree's context-menu lambda now reads Form().PopupMenu02. The lambda still checks for null before popping up, because CreateExplorerPanes runs before CreateMenus. The check is only evaluated on a right-click, but keeping it costs nothing.

PopupMenu02Tree stays in THauptExplorer, and its comment now says it is the tree PopupMenu02 was last opened for. The properties handler probably needs to know which of the two trees was clicked. That is explorer state, not menu state. The handlers TB01LargeIconClick and the others stay declared on the explorer and live in Haupt_ExplorerHandler.cpp. Only their wiring moves.

I could have left the commands where they are and just swapped in the ImageList01 icons. But then the tool bar would still be split across two builders with an implicit order, and the Guarded duplication would remain. Instead I am moving Guarded into the main form header, next to the HauptForm declaration. That header now pulls in platform/Application.h for RunGuarded, and both anonymous-namespace copies go. The explorer file can then drop its includes of MenuItem, QButtonGroup, QStyle, QToolBar and QToolButton. It keeps QMenu, since it still calls popup on the form's menu. The explorer header loses its forward declarations of QMenu, QToolButton and TMenuItem, and its top comment points to Haupt_Menues.h for the commands.

Other code has to follow. FormCreate now calls UpdateMenusForPage and UpdateActionButtons, where before it only had a comment noting they belong there. ShellListView01Change and ShellListView02Change call Form().UpdateActionButtons() in place of their placeholder comments. The two duplicated status-bar lines, LoadLangString(8999) plus each list's Count(), become one explorer helper so the same text can be refreshed elsewhere. I still need to check that the new builder keeps the object names, keeps the style group exclusive, and leaves the list style checked at start as before.

A test should construct the form and find each named button and item by object name. It should confirm that exactly one view-style button is checked and that it is the list style. It should then right-click a tree and check that PopupMenu02Tree is set to that tree and that the form's pop-up is the one shown. After start-up, panel 0 of both explorer status bars should still show the 8999 caption followed by the list's count. Changing the selection in either list should refresh the action buttons without throwing into Qt.